The log text keeps laying out every recorded line, even while its tab is hidden. Over long soak runs that is wasted work. It should hold lines back while hidden, keep only as many as it retains, and add them all at once, in order, when shown.

Today the Recorder writes each above-zero sample into a QPlainTextEdit through appendPlainText, so every line is laid out at once, visible or not. The soak driver reads the line count from blockCount() on that widget when it closes a period and when it prints the hourly summary. I plan a dedicated LogText widget. It queues lines with appendLine, caps the queue at its line limit, and flushes the queue in one pass once it is visible. The Recorder's constructor and member then take a LogText instead of QPlainTextEdit. In this file that means including its header and asking lineCount() rather than blockCount(). blockCount() would count only what is laid out and would miss lines still waiting. lineCount() probably also covers the queue, though that still needs a check.

The edge cases matter. An empty line must survive the flush. Lines that arrive together while on screen should show up together. Once the cap is hit, the oldest lines drop. A test with a small limit should pin these down. It should check that a hidden log shows nothing and holds only as many waiting lines as the limit. After the tab is shown, it should see the newest lines in order with nothing left waiting. It should also check that an empty line and a later one both arrive and the count stays at the limit.